When a band is rendered with several threads, the shaded pixels are first collected in a separate screen-sized buffer of 16-bit colour entries and only reach the screen later. That costs memory and a second pass. Shaded pixels should go straight onto the screen, only inside the viewport. Where the surfaces drew over a polygon afterwards, their drawing should still win.

Today a sharing renderer's RowShare carries screen_colors, a uint16 per screen pixel holding 1 plus the colour index, with 0 meaning nothing shaded. The render driver allocates it zeroed, and it probably merges it onto the screen afterwards. The only bounds check is column < screen_width and row < screen_height, so nothing keeps shading outside the viewport. The stamp test against drawn_stamps always runs, even when the surfaces drew nothing. I will hand each RowShare the screen's pixel_data and viewport instead. shade_pending then writes the colour index byte directly when the pixel lies inside the viewport (bounds inclusive) and either drawn_stamps is null or shade_stamp(polygon_index_) is greater than the stored stamp. Each thread owns distinct rows, so direct writes probably never collide. The driver passes null stamps when the screen's version did not change during surface drawing. The colour index can be computed inline, because the components are already limited to 0..1.

I am also reworking the pending pixel's pointer into the colour blocks. They should hold blue, green, red, in the Targa file's order, so store_color writes blue first. The Targa writing still needs a look so it does not swap again. Tests should cover these points:
- a pixel outside the viewport stays unchanged;
- a surface drawn after a polygon keeps its pixel;
- with no surface drawing, every shaded pixel shows;
- the written file's channels stay correct.